The test origin header's `Mode` enum doesn't follow the project's formatting style. Its opening brace sits on the declaration line, and its trailing comments are hand-aligned into a column. It should match the formatting used in the rest of the codebase so automated formatting checks stop flagging it and diffs stay clean.

Right now `TestOrigin::Mode` opens its brace on the same line as `enum class Mode`. The per-enumerator comments are padded with extra spaces so they line up in one column. The other files being reformatted alongside this one follow a consistent style: brace-init with a space (`sockaddr_in address {}`), empty bodies collapsed to `{ }`, short templates on one line, and continuation lines indented by one level instead of aligned to the opening parenthesis. That suggests a formatter configuration that puts enum braces on their own line and doesn't align trailing comments.

So I move the brace to its own line and drop the column padding, leaving one space before each `//`. The continuation comment under `Http` is still indented so it reads as belonging to that enumerator. The enumerators, their order and the trailing comma stay the same, so behaviour doesn't change. No test is needed beyond the existing suite still compiling and passing, and the formatter check reporting no changes for this file.